The companion's data file keys ("ApplicationData", "BundleID", "AppName", "IconPath", "IsFolder") are typed as bare string literals wherever its records are read. That happens in the never-show applications list, in the quick-killer popup setup and in its exported interface. If the companion renames a key, or someone mistypes one, one reader silently finds nothing and the others keep working. The task is to have these record keys defined once, next to the data file's path, and have every reader use that single definition. Behaviour must stay exactly the same.

Today NeverShowApplicationsController reads the companion plist at torvane::companionDataPath in doneLoadingApps. It pulls the "ApplicationData" array out of it and keeps only records whose "IsFolder" value is false. It groups them by the first letter of "AppName" and sorts each section by "AppName" with a localized case-insensitive compare. The same file later reads "AppName", "IconPath" and "BundleID" in tableViewCellForRowAtIndexPath and applicationsAlert. Each of these is a separate literal, and the popup code repeats the same literals independently. Nothing ties them together, so a typo in one place gives a lookup that returns nil, and PreferenceValues::textOf or boolValueOf quietly falls back. The result is a missing name or a folder treated as an app, with no error anywhere.

The fix I want is a single set of named keys in the shared header that already holds companionDataPath and companionLibraryPath. That is where someone looking at the data file's format will go, and it sits beside the path to the file those keys describe. I'll put them in a torvane::CompanionRecord namespace as inline constexpr char arrays. That matches how the header already declares the paths and the DarwinNotification names, and it keeps them usable wherever the call sites currently pass a string literal. The names become applications, bundleIdentifier, name, iconPath and isFolder, with values identical to today's literals. I also want a short comment saying the top-level dictionary's applications entry is an array of per-app-or-folder records.

One alternative would be a small accessor type wrapping an NSDictionary record, with methods like name() or bundleID(). That is more invasive. The sort descriptor takes a key string rather than a record, and the popup code passes records through APIs that only know NSDictionary. Plain key constants fit every call site, including NSSortDescriptor::create, without changing any types.

The "RAM" key is different. It isn't part of the companion's file; the popup adds it to its own copies of the records in startPreparingForPopup. So it doesn't belong in CompanionRecord. I'll give it a file-local constant in the popup source so its three uses (memoryOf, memoryLabel, and the setObjectForKey when building entries) still agree. The popup's exported interface also needs the shared header included, because it compares rows by "AppName" and reports "BundleID". While I'm in these files I'll also tidy some nearby one-element NSArray construction and the repeated touch-hook casts into a helper. That is cosmetic and doesn't change behaviour.

For edge cases: the values must match byte for byte, or existing data files stop matching. The sort key must stay "AppName", since the sort runs on the record dictionaries themselves. The folder filter must still treat a missing "IsFolder" the way boolValueOf treated it before, and it will, because only the key expression changes. The format string in applicationsAlert still receives the raw object for the name, so a nil name still prints as it did. I still need to grep the whole project for any leftover literal uses of these five keys, especially anywhere that writes records, so nothing diverges.

A test should load a sample companion plist containing an app, a folder, and names with different first letters. It should check that doneLoadingApps keeps only non-folders, buckets them by capitalized first letter, and sorts each bucket case-insensitively by name. Cell configuration should pick up the name, the icon path and the never-show state by bundle identifier. getAllInfoFromBundleID should find a record by its identifier and return nothing for an unknown one.